LucidLinkCLIError currently derives straight from std::exception and keeps its own copy of the message. Code that handles errors generically across the project cannot treat it like the other velmora errors or find out which type and case it is. It should fit into the shared error hierarchy and report its type and case name. Its message text must stay exactly as it is now.

Today the constructor stores case_ and reason_ (reason_ only for failedToSetOrDeleteConfig) and builds description_ from describe(). withDetail() builds a plain error, appends ": " plus the detail to description_ when the detail is non-empty, and stores detail_. what(), localizedDescription() and errorDescription() all return description_. I'm rebasing the class onto velmora's Error, which probably owns the message, so description_ should go. That means the full text must be ready before the base is built. I'll add a private three-argument constructor that passes describe(case, reason) to Error, with ": " and the detail appended only when the detail is non-empty. The public two-argument constructor delegates to it with an empty detail, and withDetail() calls it with an empty reason.

One subtlety: the old code passed reason_, the filtered value, to describe(). The new code passes the raw reason. That looks the same only if describe() ignores the reason outside failedToSetOrDeleteConfig, so I need to check that. I'll also implement the typeName() and caseName() overrides with a switch over every Case, falling back to "unknown". errorDescription() goes away, so any callers need updating. Tests should pin what() with and without a detail, the reason passthrough, the empty-detail case, and caseName() for each case.